The trajectory chart's vertical axis in centimetres shows awkward tick values such as 73 that come from the raw data range. Readers want round, readable ticks like 50 cm. The vertical zero-distance marker line should still span the whole axis after it is rounded.

In the TFormTrajectoire constructor, AxeCm is a QValueAxis whose range is set straight from the computed bas and haut values, with labels formatted as "%.0f". Because those bounds come from the data, the tick labels land on arbitrary integers. Calling applyNiceNumbers() after setRange lets Qt round the range and tick interval to friendly values. That is simpler than working out my own rounded bounds and tick count, which is what the existing setRange call might otherwise push me toward.

The catch is that rounding widens the axis. SerieZero, the vertical line at the zero distance, was probably built from bas and haut. It would then stop short of the new axis ends. So once the series are attached, I replace its two points with (zero, AxeCm->min()) and (zero, AxeCm->max()). That way it reaches the rounded bounds exactly. A test should check that the axis min and max are round values that still contain bas and haut. It should also check that SerieZero's endpoints match the axis limits.